"Render to file" writes the picture and then does nothing visible, so the user has to go and find the file to look at it. After a successful render, the picture should open in the system's default viewer. A cancelled or failed render leaves no file, so nothing should be opened then. Headless runs and scripts must open nothing.

Today renderToFile builds the settings, works out the target with renderTarget(s.fileName) and returns whatever renderDesign returns, so the caller learns nothing about where the file went. I want the opening to be a hook on CommandContext, a std::function that takes the path. The UI or a test can fill it in, and headless contexts leave it empty. Calling the OS from the render code itself would tie the command layer to a platform and make the test fire up a real viewer. I compute the target once, keep the Status, and call the hook only when the status is ok and the hook is set. Both cancel paths then open nothing, because a failure or a cancel leaves no file. The header comment for renderToFileCommand needs the same note.

In the existing render test, I record every path passed to the hook. The BMP case should report exactly "shot.bmp", with the extension added. The cancelled render and the cancelled dialog should add nothing. The later JPG render should report "shot.JPG" with its case kept.